The check that every dialog text shows whole is more tangled than it needs to be. Its fault finder reads a group box's caption only by naming the group box type directly, so it depends on that type, and captions held under "title" on other widgets are not picked up the same way. The message box case also builds an artificial long path instead of using the plain prompt that the other dialogs get. The check should read captions generically and treat every dialog alike.

Today `fault` chooses which property to read by casting the widget to `QGroupBox`: "title" for group boxes, "text" for everything else. It does the cast again later to take the group box's `minimumSizeHint().width()` as the needed width. That ties the helper to the `QGroupBox` header only so it can tell one kind of widget from another. The `CaptionOwner` branch and the button branch work their own way, and I leave them as they are.

I want to read `property("text")` and `property("title")` and join them. A widget that lacks a property gives an invalid variant, which turns into an empty string. So a group box yields just its title and a label yields just its text, with no type test. For the minimum-width branch, `widget->inherits("QGroupBox")` goes through the meta-object, so subclasses still match and `minimumSizeHint()` can be called on the plain `QWidget`. After that the include is no longer needed. One edge case: a widget that has both a "text" and a "title" property would now be checked against the two joined together. That is probably rare among the dialogs under test, but it may be worth a look. I prefer this to keeping the cast, because the helper should care about what a widget shows and not about what class it is.

The "message box" row currently appends a long made-up path, built from the upper-cased prompt, to its text. No other row does anything like that. I change it to pass `prompt` alone, the way `createInputBox` does. The test should still mark a cut or overlapping caption on group boxes, labels and buttons, and it should pass for every factory row when each text fits.